The trash can only be reached in a roundabout way today, and the first screen gives no hint of how much deleted data is sitting in it. The list of places should end with a "Trash" entry that shows the size of what it holds (or "Empty") and opens the trash on a tap. It should stay last, after the local places and any network folders. Network folders added later must still land before it. The blank padding item at the bottom of a long list must still appear exactly when the places do not fit on one screen.

Today the main list holds the local places in a fixed order: "My Private Files", "Phone Memory" and, while a card is mounted, "Memory Card". One item per network folder follows, with the folder's identifier as its item id. A new folder is appended at the end, and any blank pad item (kPadItemId) is dropped first and re-added by UpdatePadItem when the rows no longer fit: 7 upright, 4 turned. IsFolderItem treats anything past GetLastLocalItem as a network folder. A trash item placed after the folders breaks that rule unless it is excluded explicitly.

I will add the trash as one more fixed item with its own negative id, next to the pad item's -1. It gets created together with the local items, so it exists before any folder is added. Folders then go in at the trash's current index, not at the end. Looking the index up by id is more robust than tracking a counter, because the card item comes and goes while the app runs and shifts every position after it. I could have put the trash among the local items, before the folders. Keeping it last matches what users expect and leaves the folder ids and positions relative to the locals unchanged. The price is that IsFolderItem and OpenItem must also check the trash index.

The label is fixed. The second line shows the total size of all shown trashes, or "Empty". Which trashes count depends on whether the private-files password has been entered, so the size has to be refreshed when the list comes back on screen. The name column gets narrower to leave room for that size. Long-pressing the trash should open no context menu, the same as the blank item. I still need to check how the menu-building code treats a non-folder index past the locals, and make sure it does not treat the trash as a folder.

The list in every main-list test gains one item. The expected item texts gain a trailing "Trash" both with and without settings. The network-folder ids stay at indices 3 and 5, which shows the trash does not disturb them. In the run-time addition test I drop the settings from four folders to three, so the list starts at exactly 7 items with no pad. Adding a folder then puts it at index 6, the trash at 7 and the pad at 8. That test pins the insert-before-trash behaviour and the pad ordering together.

The pad cases move down one folder each so the totals stay at 9, 8 and 7 upright and 5 and 4 turned. The places formula becomes GetLastLocalItem plus two plus the folder count. That keeps the boundary checked right at the row limit: 7 places upright and 4 turned get no pad, while 8, 9 and 5 do. The long-press test gains index 9 for the trash with an empty menu, and the blank item moves to 10. The removal test uses five folders so the count stays at nine.

Other tests depend on the list length too. The card-media helper that checks for the card by counting items, the user-storage expectations and the network-folder add/remove counts all need the extra item. Those go in alongside this change. Opening the trash from the list probably deserves its own test once the trash form's entry point settles.